Saving a file safely currently requires the whole new content in memory at once, because the only atomic save takes a single buffer. Large outputs need to be streamed to disk in pieces while keeping the same guarantees. Those guarantees are that the old file stays intact until the save succeeds, owner and mode are kept, and an abandoned save leaves no stray temporary file.

Today writeFileAtomically does everything in one call. It follows links to the target and refuses anything that is not a regular file or is write-protected. It clears stale temporaries, creates a temporary beside the target and copies the old owner and mode onto it. Then it writes the bytes, optionally copies the old tail, fsyncs, renames over the target and syncs the folder. Because the content arrives as one string_view, a caller producing large output must build it all first.

I want a writer object that does the same steps but receives bytes through repeated write() calls and replaces the file only on commit(). Duplicating the checks would let the two paths drift apart. So I'll split the body into a shared beginReplacement (checks, temporary, owner and mode) and a finishReplacement (fsync, rename, close, folder sync), and rebuild writeFileAtomically from those two. The writer holds its state behind a pimpl so the header stays free of Fd and Temporary, which is why it needs <memory>. It only drops the old tail, never keeps it. Copying is deleted. The destructor before commit must close and unlink the temporary without throwing. A test should show that an abandoned writer leaves the old content and a single file, and that several writes followed by commit concatenate correctly.